Choosing the font for an answer line is slow, and it is slowest under Wine. Every time a line's text is fitted, the code gets and releases the line's own window device context just to measure text widths. Under Wine that costs a trip to the display server each time. Most answers are short and fit at the designed size anyway. Fitting should cost far less, and it should give the same font choices and honour the same smallest size. No window font may be left selected somewhere that would keep it from being deleted.

Today `FontFor` reads the line's client width and calls `GetDC(line)`. It remembers the current font and measures the text in the designed answer font with `TextWidth`. If the text is too wide, it steps the height down from the design height minus one to `kSmallestHeight`, taking each smaller font from `AnswerFont`. It stops at the first one that fits, or at the last one it could get. Then it reselects the kept font and calls `ReleaseDC`. The window DC is only ever used for measuring, and getting it is the costly part. A memory DC compatible with the screen, made once with `CreateCompatibleDC(nullptr)`, gives the same text widths without per-call window traffic. I could cache the window DC instead, but that would mean a class or own DC per line. A single screen memory DC is simpler and serves every line.

Many texts need no measuring at all. If the character count times the font's `tmMaxCharWidth` is within the client width, the text must fit, whatever its characters are. I'll cache that widest-char value keyed on the font handle and `App().dpi`. A DPI change probably recreates the fonts, but the handle could be reused, so keying on the DPI too is cheaper than reasoning about it. If `GetTextMetricsA` fails, the cached width is 0 and the shortcut simply never applies, so we fall through to real measurement. The check is a sufficient condition only. Failing it just means we measure as before, so the chosen font cannot change.

One trap is that the shared DC outlives each call. If it keeps a smaller answer font selected, `DestroyAnswerFonts` would try to delete a font still selected into a DC. So after measuring I'll select the stock `SYSTEM_FONT` back in, and I no longer need to save and restore the previous font. `DestroyAnswerFonts` must also delete the measuring DC and clear the cached widest-char font handle, so a later handle that happens to be equal is not trusted. If `CreateCompatibleDC` fails, I return the designed font, as the old code did when `GetDC` failed. I should still check that `FitsUnmeasured` runs only after the DC exists, since it selects into it.

Tests should pin several things. For a range of texts and widths the chosen font must match measurement-only selection. Short texts must take the shortcut without changing the outcome. After a DPI change the widest character must be recomputed. `DestroyAnswerFonts` must succeed in deleting every font, and a later call must recreate the DC and work again.